The main-window tests configure each case by writing config.ini values keyed by bare line numbers, such as {{19, "0"}, {36, "9000"}}. Nobody reading a test can tell that 19 is the language or 36 the window width without counting lines in the golden config. A wrong number quietly changes some other setting, and the test still runs. I want every test that seeds config.ini (the Win32 window tests, the Qt window tests and the shared fakes) to name each setting by its config.ini field name. An unknown name should fail loudly.

Today the Program helper in these Win32 window tests takes a std::map<int, std::string> and passes it to ProgramFakes. ProgramFakes hands it to ConfigIniText. That function takes GoldenConfig(), splits it into lines and overwrites the value part of each numbered line, meaning everything before the first quote after position 0. The numbers are 1-based line positions, so {1, "52814"} means AdvancedMode, {33, state} means WindowState, and so on. Nothing checks the mapping. A typo within the file's 39 lines picks another field, and the test may still pass for the wrong reason.

The cause is that the helper works at the level of the file's layout, while the tests think in terms of settings. I will change ConfigIniText to take a map from field name to value, under the alias ConfigValues. It will find the line through a lookup, ConfigLineOf, that walks ConfigRows() and returns the 1-based index of the matching field. I'll add ConfigFieldOf for the reverse direction. I rejected the other route the code suggests, which is a set of named integer constants in the test header. That would copy the row order a second time and could drift from it. ConfigRows() already holds the field order the program uses, so resolving names through it keeps one source of truth. When a name is missing, ConfigLineOf throws std::invalid_argument instead of returning a sentinel, so the misspelled test fails immediately.

In this file, the Program constructor now takes const ConfigValues&. Each literal becomes names: 15 is LogEnable, 32 RecordOnStartup, 19 Language, 36 WindowWidth, 37 WindowHeight, 33 WindowState, 34 WindowLeft, 35 WindowTop, 8 LogTime and 1 AdvancedMode. One trap with the name keys is a braced list holding a single pair, like {{"Language", "0"}}. It can be read as constructing a map from two const char* iterators, or as a copy of Program, so the call is ambiguous. For those single-entry cases I will spell out ConfigValues{...} explicitly. The cases with several pairs stay as plain braces. The Qt window tests and ProgramFakes need the same constructor change, and the Qt file has its own single-entry cases that need the same fix.

Iteration order also changes. A map keyed by string visits entries alphabetically, not by line. Each entry replaces exactly one line in place, so order does not matter unless two names resolve to the same line, which the map's unique keys prevent. The behaviour of ConfigIniText is otherwise the same: the value is still spliced in before the quote and the rest of the line is kept.

In the other files I am also folding record-timer interval handling into RecordTimerIntervalMs, which gives 100 ms while LogTime is above 0 and 0 otherwise. SettingsApply now sets the interval from the resulting LogTime instead of per branch. The port check moves to IsSettablePort, and the unused LogCount accessor goes. These touch neighbouring code but not this file's cases.

The tests should show that every converted case still passes with identical expectations. That proves the names resolve to the lines the old numbers pointed at: recording on start-up, the logoff save, shutdown with read-only and full storage, the zoom button, layout across languages and sizes, and the minimised or maximised restore. A small direct check that ConfigLineOf and ConfigFieldOf round-trip, and that an unknown name throws, would pin the lookup itself.